The command-line document import depends on global, login-style program state. It reads number settings through a static company-settings call, and goods-line pricing quietly uses the global data module. Pricing failures are never reported. The import should run against the session's own data module and show any pricing error.

Right now cliDoc calls CompanySettings::LoadNumberSettings(), which fills the global number settings as a login would. readDocument then prices unpriced lines with GoodsLineAdder(dm).priceFor(...), and the adder built from the TdmData carries its own notion of where prices come from. The rest of the code is moving to pass the database and state in explicitly. The report command and the main window now call LoadNumberSettings() on the data module (dm-> and dmData->), and CompanySettings functions take a db and return an error. So the document command should do the same: dm->LoadNumberSettings(), and an adder built from dm.db() and appState().linePrices().

If priceFor cannot find a price, the error would disappear unless it is surfaced. I'll call ShowFailure(adder.error()) right after pricing, which means including ShowMess.h. I'm assuming ShowFailure does nothing on an empty error, but that needs a check. Only lines without a given price are affected. A test should show that an unpriced line gets the editor's price for that client and doc mode. It should also show that a lookup failure produces a message and not a silent zero.